The script info array that the test player hands to scripts builds its strings on its own with a raw UTF-8 conversion. Values from the object engine reach scripts through its data adapter instead. So the same text can come out differently depending on which path made it, and any failed conversion silently becomes an empty string here. Module, type and message texts in these records, along with the internal private key and the helper script source, should be made the same way the engine's own values are, so scripts see consistent strings.

Today `ScriptText` takes an isolate and calls `v8::String::NewFromUtf8` with the text's data and size. If that fails, it falls back to `v8::String::Empty`. Every string in this file goes through it: the private key "testplayer.scriptInfoRecords" used in `RecordMaker`, the `RECORDS_FROM_FIELDS` source compiled there, and the module, type and message fields that `FieldTexts::Get` caches while `ScriptInfoArray` fills the flat `fields` vector. That is a second, local way of turning a `std::string` into a script value. The engine's values reach scripts through `VeltaneJSDataAdapter`, and the two can disagree. I want one rule for what a C++ string looks like on the script side.

I will route `ScriptText` through `VeltaneJSDataAdapter::ConvertString(text)` and cast the result with `.As<v8::String>()`. I am choosing to delegate rather than keep `NewFromUtf8` and try to match the adapter's behaviour by hand, because copying it would drift again. The adapter probably works out the current isolate itself. That means `ScriptText` no longer needs an isolate. Neither does `FieldTexts::Get`, so I will drop the parameter from both and from their call sites in `RecordMaker` and `ScriptInfoArray`. `ScriptInfoArray` still uses its isolate for `v8::Integer::New` and `v8::Array::New`, and `RecordMaker` still needs it for `v8::Private::ForApi`, so those signatures stay.

The risky part is the cast. `.As<v8::String>()` is unchecked. Before I rely on it I still need to check that `ConvertString` always returns a string for any input, including an empty or invalid UTF-8 text. The old code had an explicit empty-string fallback. If the adapter can return undefined, the cast would be wrong and the private key or the compiled source would break. The adapter also presumably needs an entered context or current isolate. Both call sites already run inside a context, `RecordMaker` because it is handed one and `ScriptInfoArray` because it builds values for scripts, but that is worth confirming. The `FieldTexts` cache compares text and keeps the last `v8::Local`, and none of that logic changes.

Beyond this file, I need to add the include for the adapter header. The build must also be able to resolve that header for this target, which may mean a dependency change. `ScriptText` and `FieldTexts` probably live in an anonymous namespace here, so no other callers should be affected, but a quick search is cheap.

A test should build a script info array whose module, type and message hold non-ASCII text, and include an empty string. It should then check that scripts see exactly what the adapter produces for the same input. It should also call `ScriptInfoArray` twice in one context to confirm that `RecordMaker` still finds the cached maker under the private key instead of compiling again.